In the output settings panel, every drop-down list (closing time, pulse length, pulse count, link device, link output) feeds one shared handler. Changing one list can therefore rewrite fields that belong to other controls, and the mode radio also rewrites the times. Each control should write only its own field. The link lists should write only while the link is switched on where links are supported.

Right now the five combo boxes are all wired through AddEditConnection to OnComboBoxParameter_CurrentIndexChanged. OnRadioButton_Clicked sets the mode and then also copies the closing time, pulse length and pulse count from the lists into the edited section. So one control's edit spills into fields owned by other controls. StoreLink probably does the same for the whole link record at once. That makes the change highlighting and the stored image harder to reason about. I'll drop the shared slot. An AddListEdits helper will give each list its own AddFieldEdit handler, skipped while the section is not yet loaded, that writes one field and then calls CheckParametersChanged. The ringtone repeater panel is getting the same split.

The closing time and pulse length share one field, so each writes only while its own mode's radio is checked and keeps the other list following it through StoreTimeFromList. The pulse count writes only when Supported_RingtoneRepeaterMode is set. StoreLink becomes StoreLinkDevice and StoreLinkOutput, guarded by IsLinkEdited, which is true only when the link box is on and links are supported. Tests should pin down that switching mode writes only the mode, and that link lists leave the section untouched while the link is off.